Tool windows such as the History window take the whole application context, so each one depends on every shared service and on the main window's internals. That hides what a window actually needs and makes it hard to build one on its own in tests. Each window should receive only the services it uses.

Right now HistoryFeature builds its HistoryWindow by passing the whole AppContext. The window keeps that context and reaches through it for the main window, settings, history list, main colour, tip window and so on. Because of that, the window's header and source depend on the context type and on MainWindow, even though the window only docks to a FramedWindow. I want the window's constructor to take FramedWindow, Platform, SettingsStore, MainColour, HistoryList, CommandTable and TipWindow explicitly, and to store references to them. The feature unpacks these from its context. I'm not splitting the context into smaller sub-structs. Listing the dependencies one by one keeps each window honest about what it uses.

AppContext moves under ui/features, so the include here changes with it. Copy and Variations windows get the same treatment. Behaviour must stay identical. A test should build a HistoryWindow from plain services and check that it scrolls to the newest entry on insert or reset, that a "0" setting leaves Auto Close off, and that a double click sets the main colour.